When the history holds many long entries, enough that the history list needs a scroll bar, the main window opens taller than it does with an empty history. The window should open at the same size no matter how much history has been kept. A long history should scroll inside its list and should not stretch the window. A regression test should hold this in place.

At present the main window seems to take its size, at least in part, from what the "History" QListWidget asks for. When twelve or so long entries are loaded, each a polynomial running up to x^30 with a certificate, the list's preferred size grows once a scroll bar appears, and the window grows with it. The likely fix is in the window or list setup rather than in History itself: the list's size hint or size policy should stop following its content, so a scroll bar appears inside a fixed area. A fixed pixel height is the other option, but it would break on other fonts and styles, so I prefer that the list does not take part in the window's size. Exactly which widget property drives the growth still needs a look in the main window code.

The test should compare against a real baseline rather than a hard-coded size. It first shows a window built from empty parts and records its size. It then fills a fresh folder through History::Load and twelve History::Add calls, each echoing a long distinct polynomial with a complete certificate, and builds a second window from that folder. It checks that the list shows all twelve entries, so the history really loaded, and that the window size matches the baseline exactly. Entries this long, and this many, should force a vertical and probably a horizontal scroll bar.